The game keeps best times, but nothing tells a player how much they actually play. We want a statistics window that shows, for each level, how many games were dealt and finished, the completion rate, the best and average times, and how many hints were used. It should also show how many days the daily puzzle was played, the current run of days and the longest run. Counting should begin only when the player first opens the window. A finish should count only when it would also count toward best times, so the figures match what the player sees there.

Today a finished game goes through `TGame::Recount`. When the play is still recordable, it calls `RecordBestTime` with the elapsed time, date, puzzle number and hints, then clears `FRecordable`. That way a completion taken back and made again stays one play. Nothing records deals that were started. So there is no completion rate, no average, and no record of daily-puzzle runs. The best-times file only knows about finishes that ranked.

I'll keep a separate statistics file beside the settings and update it in three places. `StartNewGame` counts a start for `FDifficulty`. `Recount` counts a completion with seconds and hints, inside the same recordable branch as best times but skipped when `FRated`. `DealToday` marks the day, but only if the start itself reported no trouble. Hooking the completion to the existing `FRecordable` gate is better than counting every solved board. Undo and redo, a loaded game and the on-screen solve already fall outside that gate, so the two records cannot disagree. The file is created only by opening the statistics, and later updates leave it alone until then. Players who never look get no new file.

A failed write or an unreadable file has to reach the player without hiding a more important message. If the best-times write already failed, that error stays. Otherwise the statistics trouble is shown. A damaged file is set aside under a `.damaged` name and counting starts fresh. The comment on rated games says they were never counted as started. `StartNewGame` counts unconditionally, though, so I still need to check that `DealRated` avoids that path, or add a guard. The main form also needs a menu entry and the dialog.

The test should pin down the behaviour the player sees. No file should exist before the statistics are first opened. Opening gives a `Since` date of today and empty counts. Then I run several plays at level 2, index 1 in `Levels`. In each case two deals add two starts. A straight finish adds one completion and the three ticked seconds. A hint adds one to the hint count. A save-and-load or a solve adds no completion and no seconds. Undo followed by redo must not add a second completion. Two daily deals on the same day should give a daily run of one day, one current and one longest, dated that day. They should still add two starts at that day's level. A rated deal played to the end must leave every level's counts unchanged.